The shared sample-rate constant that the tests import from TestAudio is called plain `rate`. That name is easy to collide with or shadow, so the test sources should use one distinctive, unambiguous name instead. The editor frame-time benchmark should also stop hand-declaring a JUCE internal function.

Every test file here pulls TestAudio::rate into its anonymous namespace with a using-declaration. It then uses the bare `rate` in prepareToPlay, setRateAndBufferSizeDetails, setSampleRate and in its own signal formulas. A name that short invites clashes with parameters, locals or members called `rate`, and a reader cannot tell it is the shared test constant. I will rename it at its source in TestAudio and update each using-declaration and every use, so all files agree. Qualifying TestAudio::rate at every call site would also work, but it adds noise to dense signal arithmetic. The value itself should not change, so test results should not change either.

In the editor benchmark there is a hand-written forward declaration of juce::dispatchNextMessageOnSystemQueue. Re-declaring a JUCE internal is fragile. I still need to check that nothing in this file calls it, or that it is declared properly elsewhere, before I drop it. Then a full build of every test target must pass, because any missed `rate` will fail to compile. The waterfall check that getSampleRate equals the constant still pins down that the value reaches the views.